When pendingcancel is given a bad module folder, its message is misleading. Any failure to look at the path is reported as "no such folder", even when the real cause is something else, such as permission denied. Every message also shows the path with an extra trailing slash. The tool should name the path as the user typed it and give the actual reason, so the user can see what to fix.

Today main appends a '/' to the argument and only then calls FolderProblem. As a result, every message quotes the path with a slash the user never typed. When ::stat fails, the function always says "no such folder", whatever errno holds. Stat-ing "file/" on a regular file probably fails with ENOTDIR, so a plain file is also reported as missing, and the "not a folder" branch is hard to reach. The subfolder check builds paths like directory + "log", which works only because of that appended slash.

I will call FolderProblem on the raw argument, before the slash is added. The slashed directory is still built afterwards for RecoverApprovals, which expects it. Inside FolderProblem, the stat failure will report std::strerror(errno), so the real reason reaches the user. The log/ and key/ checks will join the parts with an explicit "/". An argument that already ends in '/' then produces a doubled slash in the probe path, which stat accepts, and the message still shows the path as typed. I rename the parameter to folder because it is no longer the slash-terminated directory. The change needs the <cerrno> and <cstring> includes.

Tests should cover four cases. A missing path shows the system's reason without a trailing slash. A regular file gives "not a folder". A folder without key/ names the path as typed. A valid folder still proceeds to recovery.